When a connection's Execute is handed an empty statement text, it logs a generic null-buffer error before returning. Only the caller knows which of its properties should have held the text, and it reports that itself. The result is a duplicate, less useful log entry. An empty text should be answered to the caller without logging anything.

Today Connection::Execute reads the caller's stream into a string. When that string comes out empty, it returns TWActivityLog(TWFAIL_NULL_BUFFER), so the failure lands in the run log. The caller, for example a transfer that was given no Statement, then logs its own, more specific complaint naming the missing property. The generic line adds noise and says nothing the caller can't say better. I'll return TWFAIL_NULL_BUFFER directly for the empty case and leave a comment on why it isn't logged. Read failures from the stream stay logged, because only Execute knows about those. Callers that rely on the log entry probably need a look to confirm they report the missing text themselves.

The test should pin down two things. Executing an empty Text yields TWFAIL_NULL_BUFFER. The last log entry is still the TWFAIL_INVALID_METADATA from the preceding missing-table statement, which proves nothing new was written. The existing nullptr case keeps returning TWFAIL_NULL_BUFFER.